A printed vendor payment uses a customer payment's captions. The party line reads "Customer:" and the footer line under the total reads "Deposit:". On screen a vendor payment calls these "Vendor:" and "Credit:". The printout, both the laid-out page and the exported/parsed cells, should use the vendor payment screen's own wording. A customer payment should keep "Customer:" and "Deposit:". This matters because a vendor's printed remittance should not name the vendor as a customer.

Today the payment layout labels its party caption "Customer:" for both kinds. The layout test even says so: "the party caption of both kinds". The footer line 405 below the last-row rule reads "Deposit:" whatever the kind. The printed defaults come from the print-settings keys by section and number. Payment 0 and 19 should give "Customer:" and "Deposit:". The PaymentVen section should give its own "Vendor:" and "Credit:", and also "Paid Amount:" at 18. So the real fix is probably in the defaults: the PaymentVen section should stop falling back to the Payment section's captions for those entries. Hard-coding a kind check in the layout would bypass any user-set print settings, and the per-section lookup already exists for this purpose.

Positions must not move. "Credit:" takes exactly the spot "Deposit:" held, at footerTop + 405, and the head rows keep their offsets. In the layout test I assert that "Vendor:" and "Credit:" appear and that "Customer:" and "Deposit:" are absent. Before reading the top of "Credit:" I ASSERT it is non-null, so a missing caption fails cleanly instead of crashing. The page-cell test for PaymentVen should expect "Vendor: Parts Co" with a single blank, and no "Customer" anywhere in the cells. The defaults test pins the per-section values.